The kept copy of the monitors' work areas belongs to the skinned frame. It is only refreshed when a skinned window sees a display or settings change. It should be a general part of the framework that every top-level form keeps current, not just skinned ones.

Today the frame code in translit keeps the monitors' work areas. It reads them once because asking the system is slow, especially under Wine. TsSkinProvider::WindowProc forgets them on WM_DISPLAYCHANGE and WM_SETTINGCHANGE. The cache is process-wide, but its upkeep depends on a skinned window being there to hear those messages. That is the wrong owner for something any form could use. TCustomForm::WndProc already handles WM_SETTINGCHANGE by forgetting the system metrics, so it is the natural place to drop the work areas too. It also needs to handle WM_DISPLAYCHANGE.

I am moving the header and source into framework under namespace fw. I will drop the skin provider's case and its include. FrameMinMaxInfo and FramePosChanging will call fw::WorkAreaOf. Removing the skin provider's case is only correct if a skinned form's messages still reach TCustomForm::WndProc, which I need to confirm. A test should send each of the two messages to a plain, unskinned form and check that the next WorkAreaOf reads the monitors again.